The interface texts can only be numbered 0 to 135, which covers the instrument's own menus, windows and messages and nothing else. The menus, windows and messages this program adds beyond the instrument have no numbered place of their own, so a language file cannot translate them. They need their own range of numbers, set from the language file in the same way as the instrument's texts.

Right now LanguageTable holds a fixed array of kLanguageEntries (136) strings. Both entry and set ignore any number outside 0–135. ReadLanguageText also drops such numbers before calling set. MessageText handles negatives through entry 68, returns 0 for zero and anything above 31, and otherwise reads the instrument's message texts. I want a second range, 1000–1199, for the program's own texts. I am keeping it in a separate array extra_ rather than enlarging entries_ to 1200 slots, so that the instrument's numbering stays untouched. A small IsLanguageEntry check lets the file reader agree with the table on what counts. The reader's check is done on the parsed number, which is probably wider than int, so IsLanguageEntry takes long long.

The program's own messages 100–199 map to entry 1000 + n. Unlike the negative case, they return the bare text with no number attached. That check has to come before the "n > 31" rejection. clear must also empty extra_. The tests should cover these points:
- The boundaries -1, 136, 999 and 1200 are rejected.
- 1000 and 1199 are kept.
- Message 199 reads entry 1199, and message 200 gives 0.
- clear empties the new range.
- A language-file line with 1042 is kept, and one with 1200 is ignored.